In the Alverine identity, the generator frame reserves a bottom-bar area that it can fold and unfold, but that area holds only an empty placeholder component. The real modificator bottom bar, with search, settings and sound frames, is still missing. That bar should sit in the slot, and its own toggle request should fold and unfold the area, so users get a working bottom bar.

Right now the wrapper holds a plain juce::Component as bottomBar and gives it a component ID. It only shows that component when pluginModel->isAlverineIdentity is set. actionListenerCallback switches bottomBarHeight between full and folded when it gets the wrapper's own toggleBottomBarHeightMessage string, but nothing ever sends that message except tests calling the callback directly. I'm swapping the placeholder for ModificatorBottomBarHolder, which takes the model in the initializer list. The toggle message will belong to the bar, as ModificatorBottomBarHolder::toggleHeightMessage, so the wrapper's message constant and the bar ID go away. The bar owns the protocol, so the bar should define the string rather than the frame.

The wrapper registers as an action listener only in the Alverine branch. In the destructor it removes itself unconditionally, which should be harmless when it was never added. The callback still ignores the message outside the Alverine identity. The tests need the new constant. A test should also send the message from the bar itself, pump the message loop, and check that the bar's height comes back unfolded. Probably the bar's own tests also need the product variables that show extra panels reset, so their layouts stay predictable.